The command-line tool cannot yet report a model's building steps or list its parts, so scripts have no way to get either. Users want a `steps` command that prints how many building steps a model has, and a `parts` command that lists each part with its colour, quantity and description as text, CSV or JSON. A second problem: when any command runs out of memory, the process aborts. It should instead stop with a short "out of memory" message on stderr and exit status 1.

Today ParseArgs registers the check, render, pov, stats and tree subcommands. After parsing, it works out which one ran by looping over those pointers and calling parsed() on each, and RunCli dispatches on the name with a chain of string compares, returning 2 if nothing matches. The new commands already have their add and run functions in their own headers. To plug them in, I register AddStepsCommand and AddPartsCommand alongside the others, list steps and parts in the loop, and add two dispatch lines. The Invocation struct needs steps and parts option members; it is declared elsewhere, probably in args.h, which still needs a look.

Nothing catches std::bad_alloc at the top level, so an allocation failure while loading a large model escapes main and terminates the process. I move the body of RunCli into an anonymous-namespace RunCommand and have RunCli wrap it in a try. Catching only bad_alloc keeps other failures behaving as they do now. Putting the catch in RunCli rather than in each command covers everything, parsing included. I catch only bad_alloc rather than everything, because a broader catch would hide real bugs. In the handler I flush out first, so any partial output reaches its stream before the message. Then I write "zarvel-cli: out of memory" to err and return 1. By the time the exception arrives, stack unwinding has freed whatever was being built, so the small string write should succeed.

Tests should check that "steps" and "parts" are recognised and dispatched. A steps run should print the count followed by a newline. Parts should return 0, 1 or 2 as its header describes. The bad_alloc path is hard to trigger directly. It could be pinned down with a test that forces an allocation failure, if the harness allows one, and checks for exit code 1 and the message on err.